The driver answers column questions from two places that disagree. SQLDescribeCol and SQLColAttribute ask the Java result-set metadata directly, while the implementation row descriptor read through SQLGetDescField holds its own values. Those values include a C type where an SQL type belongs, an octet length of twice the precision, and fixed searchable, updatable and unsigned flags. Applications that mix these calls, or copy the IRD, see different answers for the same column. Every path should give the same description of a column, and that description should stay valid after the cursor closes while the statement stays prepared.

Today sqlDescribeCol and sqlColAttribute each fetch a ResultSetMetaData from the result set or the prepared statement and call getColumnName, getColumnType, getPrecision and the rest on every request. Separately, OdbcDesc::describeColumn fills the IRD's DescRecord from the same metadata, but with its own rules. It sets conciseType through conciseCType, which maps SQL_INTEGER to SQL_C_SLONG and SQL_VARCHAR to SQL_C_WCHAR. It sets octetLength to twice the precision, and it hard-codes searchable 0, updatable 1, isUnsigned 0 and an empty schema and catalog. An application asking SQLColAttribute for SQL_DESC_SEARCHABLE gets one answer, and the same field read from the IRD gets another. The CopyDesc test pins the IRD octet length at 60 only because of that doubling rule.

The cause is two independent translations of the metadata. I want one. The IRD record becomes the single place where a column is described, filled by a shared fillColumn. sqlDescribeCol and sqlColAttribute then read from describedColumn(column) instead of reaching into Java themselves. The other way would keep the direct metadata calls and patch describeColumn to match them. That still leaves two code paths to drift apart, and every SQLColAttribute call would still cross into Java. Reading the record also lets me drop the QOTString, CodePage and IResultSetMetaData includes here.

With the record as the source, several fields that were lumped together can separate as ODBC defines them. SQL_DESC_BASE_COLUMN_NAME gets its own baseColumnName, and SQL_DESC_BASE_TABLE_NAME gets baseTableName apart from tableName. SQL_DESC_TYPE returns the verbose type while SQL_DESC_CONCISE_TYPE returns the concise one through applicationType. SQL_DESC_LENGTH returns the record's length, apart from the display size. Nullable, unsigned, fixed precision, updatable, auto-unique, case-sensitive, searchable and unnamed all come straight from the record. The record's conciseType has to be an SQL type now, so conciseCType goes away. The test's column table moves to SQL_INTEGER, SQL_VARCHAR and SQL_TYPE_TIMESTAMP. Nullability goes through one helper that takes the metadata's "unknown" as nullable, shared with the marker description.

SQL_DESC_OCTET_LENGTH is the exception. Its narrow-text size depends on narrowCharacterBytes, and the application may change its locale after the column was described. So I keep working it out per call, from the record's conciseType and fullPrecision, in a columnOctetLength function next to elementSize and defaultCType. The SQL_COLUMN_COUNT and SQL_DESC_COUNT check moves ahead of the bookmark and index checks, so a header field never touches a record. For text, the lambda now takes a JString and passes its length to copyStringBytes. I drop the null fallback for the column name, on the assumption that a JString always yields a string, though getString's contract still needs a look.

closeCursor currently calls invalidateRecords, which throws away the described columns whenever a cursor closes. The metadata holds while the statement stays prepared, so I replace that call with restartRecords. It only resets each record's positionRow and keeps the description. A later result from a different statement attaches its own metadata, so stale records should not survive there. That path is worth checking.

Tests should pin that, for every column and field, SQLGetDescFieldW on the IRD equals what SQLColAttributeW returns, read in the width the driver gives each field. The concise type should be an SQL type, and date, time and interval columns should carry the matching subcode. The copied IRD's octet length should equal SQLColAttribute's. Describing a column, closing the cursor and describing it again should give the same answers.